The loop tuning window tests carry a case that largely repeats what other cases already check. It opens the position loop window with no drive connected and checks its title, default gains, unit label, empty plot, a clamped Kd edit and that nothing is sent. Remove this overlap so the suite stays lean and quicker to read and run, without losing real coverage.

The position-window case in LoopWindowTest starts without connecting a drive and chooses ID_POSITION_LOOP_ADJUST. It checks the title "Setting Position Loop Parameters" and the default texts "400", "0" and "100" in controls 1180, 1181 and 1092. It also checks the unit label and the empty ImageFrame. It then types 70000 into 1181, expects "65535", and confirms that state.positionLoopGains.kd holds 65535 and drive->requestCount() is zero. Most of this likely overlaps cases that follow, such as the current-window case, which already covers loading gains and quantising edits with a drive. The "sends nothing" promise is probably pinned by the transcript-based exchange checks too. I am trimming several suites in the same way, for example the restart-during-read-out case in the capture worker tests and the options-made drive status check, so this fits that pass.

I delete the test whole rather than cut it down, since a smaller copy would still mostly repeat other cases. Before I do, I need to check that the Kd clamp at 65535 and the window's drive-less behaviour are still asserted somewhere. If they are not, moving one assertion into an existing case is better than dropping it. The WaitForRecords helper and the fixture stay as they are.